After files are deleted or moved out of a very large folder (tens of thousands of pictures), the file listing is rebuilt by reading the whole folder again. That makes the removal slow. The listing should drop only the files that went, without a full re-read.

Today dropFromSheet removes the gone entries from the sheet, ends the busy state, and then calls m_folder.FileList.update(). That re-reads the directory behind the listing. For a folder of 100 000 files, this means another full scan every time a handful of pictures are deleted or moved. Yet we already know exactly which indices went. The plan is to tell FileList to forget those names, taken through namesAt(gone) before removeSheetEntries shifts the sheet. After that, refreshFileList shows what remains. The order matters: the names must be read while the indices still point at the right items.

There is one edge case. The listing may show a folder other than CurrentFolder. Forgetting names there would remove the wrong entries, so I only forget when FileList.directory() equals CurrentFolder. When they differ, I leave FileList untouched, since nothing was deleted from the folder it shows. A test should delete a few files from a shown folder and check that the list's names() match the survivors.